The window's start-up and the kx700ctl command line each repeat the same steps by hand. Both read CurConfig, the language, the four profiles and the profile names, and both find the mouse, pause, and read its status. The copies can drift apart. I want one shared start-up that both use. The window must keep its forced language and its "another program owns the mouse" exit, and the command line must still claim the mouse before anything is sent to it.

Right now `LoadSessionData` reads the settings and macro data and publishes the host view. `OnInitDialog` repeats the settings half inline so it can put `options_.english` over the stored language. The command-line `Start` calls `LoadSessionData`, then `DiscoverDevice`, then `ClaimMouse`, then sleeps 5ms and reads the status. The dialog does discovery, the sleep and the status read again after its skin work. I plan to split the settings half into its own function that takes an optional language, and to put discovery, the pause and the status read into one connect step. That step skips the pause and the status read when the result is NotFound or NoAccess. A partly opened mouse is still asked, because the write collection may be the one that opened.

The hard part is the claim, which has to happen after discovery, since it needs `devicePath`, and before the first status read. A callback fits that, so I don't have to split the connect step further. When the callback refuses, the step returns with `owned` false and sends nothing. The CLI stores its exit code, or routes `apply` through the window, from inside the lambda. The dialog ends quietly through `DeviceRemoved`. Tests should check that a refused claim means no status read, that NotFound never calls the claim, and that a given language leaves VER_SEL untouched.